The scalar pow and powr paths report the wrong status for results that are tiny. The status comes only from the rounded result. When the exact |x|^y lies just below the least normal double and rounds up to it, the result looks normal, so no underflow is reported, though IEEE semantics say the exact result was tiny. For single precision the same gap exists at the float threshold. The scalar pow and powr should report underflow exactly when the exact result is below the least normal number of the target type. The status codes need to agree with the standard and with the vector path.

Today `magnitude` computes the logarithm in double-double, multiplies by y, and feeds the sum to `exp_for_pow_parts`. It then adds `t_hi` to `fma(t_hi, q, t_lo)` in one rounding and scales by 2^m through `expscalar::scale_once`. The callers in `pow` and `powr` cast the double to T and derive the status with `result_status<kGrowthReports>(*r, x, y)`. That function only sees the rounded value. A result that rounds up to `numeric_limits<double>::min()` comes back as a normal number, so underflow is missed at exactly the boundary where IEEE still calls the result tiny.

To decide tininess I need more than the rounded value. I need to know on which side of the threshold the unrounded product lies. The cheap way is to keep the pre-scaling sum as a `two_sum` pair, so v.hi plus v.lo is exact. Then I compare it against the threshold moved into the same unscaled frame. The threshold is `ldexp(DBL_MIN, -m)` with m the floor of `e.k`. The result is tiny if v.hi is below that threshold, or equal to it with a negative v.lo. Scaling still happens once, on v.hi, so the returned value does not change. I only do the precise check when the rough estimate `rough < -700.0` says we might be near the bottom. Otherwise tiny stays false and the normal case skips the threshold check, though the two_sum is still computed. The early returns set tiny before returning: infinity for rough > 710 leaves it false, and zero for rough < -746 leaves it true, which is correct. I pass tiny out through a reference parameter rather than returning a struct, because the callers only need a bool beside the value.

For single precision the double result is accurate far beyond float's threshold. A nonzero double below `numeric_limits<float>::min()` means the exact value is tiny in float too. Double rounding near that threshold is not a concern for the decision, since the double carries far more bits. So a small template helper, `magnitude_status`, overrides tiny for float from v. It returns `kStatusUnderflow` when tiny holds, and otherwise falls back to `result_status`. That keeps overflow and the other reports as before.

Both callers need to return straight from the magnitude branch with this status. They must skip the shared tail that would recompute the status from the rounded result. In `pow` the sign flip for negative x with odd y has to come before the cast, and v's magnitude is unchanged by negation, so the float check still works. The other branches, the special cases with a preset status, keep their existing path.

Tests should cover these cases:
- double inputs whose exact power is just below `DBL_MIN` but rounds to it, which must report underflow;
- inputs exactly at or just above the threshold, which must not;
- deep subnormal and zero results, which must report underflow;
- the same boundary for float through both pow and powr;
- negative bases with odd integer exponents near the boundary.